The member comments in the `Sai` register struct are padded with extra spaces, so they don't match the alignment the formatter produces. This makes format checks fail, or every later edit churns the layout. The struct should be laid out exactly as the formatter would lay it out.

In `Sai`, the members `GCR`, `A`, `B`, `PDMCR` and `PDMDLY` have their trailing offset comments padded to a wider column than the longest declaration needs. The formatter probably aligns trailing comments one space past the longest declaration in the block, which here is `Reg PDMDLY;`. So the block as it stands will be rewritten on the next format pass. I'll narrow the padding to that column instead of hand-picking a different one, so a formatter run on the file leaves it alone.

This is whitespace only. The member order, types, names and comment text stay the same, so the struct layout doesn't change. The `U5_CHECK_OFFSET` assertions for `A` at 0x04 and `B` at 0x24 should still compile. Other files may need the same reflow, and that still needs a look. There is no behaviour to test. What matters is that the build and its static offset checks still pass and that a formatter check reports nothing for this file.